Printer drivers that ask the engine, via FONTOBJ_pfdg, which Unicode code points a font maps to which glyphs currently get nothing back: the call reports "not implemented" and returns null. Drivers that build their own font downloads or character maps need this table. FONTOBJ_pfdg should return the font's Unicode-to-glyph map in the usual layout. It should be built once per font and reject a null font object with an invalid-parameter error.

Today the header only forward-declares FD_GLYPHSET, so nobody can read its fields. FONTOBJ_pfdg calls NotImplemented and returns nullptr. To fill the table in, I first need the real layouts: WCRUN with wcLow, cGlyphs and a phg pointer, then FD_GLYPHSET with cjThis, flAccel, cGlyphsSupported, cRuns and a trailing awcrun[1]. I also need the GS_* accelerator flags, since the engine reports 16-bit handles for TrueType indices. Drivers read these structs directly, so I pin the 32-bit sizes, 8 for WCRUN and 24 for FD_GLYPHSET, with a static_assert next to the existing ones.

The engine builds the block lazily from FreeType's Unicode charmap. It keeps only basic-plane points, because wcLow is a WCHAR, and splits runs at gaps and at the USHORT cGlyphs limit. The block lives with the font and is stored in 8-byte words so the phg pointers stay aligned. A test should check that known characters map to the right glyphs, that a control character maps to none, and that runs ascend without touching. It should also check that every phg points inside cjThis, that the counts sum to cGlyphsSupported, that repeat calls return the same pointer, and that a null object fails.